The tree builder's output is only defined up to the order of tied centroids. Primitives whose centroids coincide, or tie on the split axis, land wherever the partitioning happens to put them. The build also runs the top of the tree on one thread, because only independent halves go in parallel. A failed build is worse: it first throws away the tree it replaces, then leaves half-made arrays behind for Release. The builder should produce a tree fixed by the input order alone, split large ranges using all threads, and, on failure, free its own allocations and leave the previous tree intact.

As the header describes it now, Build does three things. It releases whatever the tree held before it starts. It runs the median split top-down, with independent halves built in parallel. It keeps primitives whose centroids coincide in one leaf, halved "by position" while a leaf would exceed 65535. The only promise is that the result equals the one-thread result. Nothing says which of several tied primitives goes where, so the tree depends on how the selection algorithm shuffles equal keys. A simple reference build cannot be compared against it slot by slot. The near-root ranges are the biggest ones, and they are the ones handled serially. On failure the old tree is already gone, and the partial arrays wait for Release, which is why ShapeContainer::Release has to walk uncounted trees.

I mean to rank centroids that tie on the split axis by input index. Coinciding leaves will hold their primitives in input order, and oversized ones get halved by input order. That makes the tree a pure function of the input. It is stricter than "same as one thread", which only rules out thread-count dependence. Large ranges will be split by all threads, with subtrees as tasks below that. Build will allocate into locals and swap in only on success: release the old contents then, and free its own partial work on any failure. I will also say "wide form" instead of "four-wide", since the width is not the point.

The ShapeContainer comment and its device-fault test need updating. After a failed second build, that tree's nodes and device nodes are null, and Release frees the first tree. Tests should build a plain depth-first nth_element tree with index tie-breaks and demand identical nodes and primitive order at one and many threads. The input should be a terrain with many shared coordinates, duplicate triangles and a crowded fence, large enough to take the parallel paths. Device arrays and ray hits should match bit for bit.